Raw commands that use the extended prefix 0xFE are all refused as "not supported" today, even when the device could handle them. We need the extended raw command for formatting the SD card (second byte 0x04) to work. It is allowed only while the shift is closed, and the four reserved bytes after the code must be zero. A storage failure during formatting should be reported as such. This matters because host software relies on this command to prepare the card. Without it, that software cannot go on.

At present runRawCommand works out whether the first byte is ExtendedPrefix. It rejects an extended command whose code is shorter than 2 bytes, and any command longer than MaxCommandLength. It then looks up only the first byte in rawCommands. Any extended command is answered with NotSupported, whether or not the lookup finds it. The payload is always sliced from offset 1, which would be wrong for a two-byte code. So the gap is structural: there is no table for extended codes, and the dispatch assumes one-byte codes.

I will add a second table, extendedRawCommands, keyed by the byte after the prefix. I will pick between the two tables with a std::span. That keeps one find-and-run path and avoids a parallel branch. Searching on code.back() works for both cases: for a plain command it is the first byte, and for an extended one it is the second byte. Slicing the payload at code.size() puts the payload start after one or two bytes as needed. Access and mode checks still live in runKnown and are driven by the table entry, so the shift-closed rule is simply declared there. The handler formatSdCard reads a four-byte number. It returns InvalidParameters if that number is missing, nonzero, or followed by extra data. It returns StorageFailure when sd_card::format reports failure. That function and the result code probably need adding or checking elsewhere.

Tests should cover several cases. A well-formed FE 04 with four zero bytes succeeds with the shift closed and is refused in any other mode. A nonzero reserved field, a short payload, or trailing bytes each give InvalidParameters. An unknown extended second byte still gives NotSupported. A bare FE still gives InvalidParameters. Existing one-byte commands such as 0x10 and 0xFC must behave as before. The reply should echo the two-byte code.